The picture code keeps its own KSW-to-name table ("normal", "Poisson", "uniform") apart from the engine's law decoding, so the two can drift out of step. Law names should come from one place in the engine, so that tables and pictures always agree.

Right now the engine has a NestingLaw enum, a decodeLaw that turns a KSW code into an optional NestingLaw, and an unknownLaw that reports a bad value. The picture side's lawName(std::int32_t KSW) has its own switch on the raw codes 1, 2 and 3. That switch repeats the code-to-law mapping and fixes the display names outside the engine. If a law is added or renumbered, the picture labels go wrong without any warning. I plan to add an engine-level lawName that takes a NestingLaw and switches over every enumerator. The fall-through after the switch calls unknownLaw, which matches how the engine already handles values that are out of range. The picture's lawName then becomes decodeLaw plus the engine's lawName.

I keep the picture's fallback, "law " followed by the number, for codes that decodeLaw rejects, because a picture should still label an odd input rather than fail. Tables that print law names may have their own copies too, and those still need a look. A test should check that codes 1, 2 and 3 give "normal", "Poisson" and "uniform", with Poisson capitalised, and that an unknown code such as 0 or 4 gives "law 0" or "law 4".